Frames cost more than they should. Everything drawn in a frame is rasterised only at Present, after the frame-end wait, so the rasteriser sits idle while the program sleeps. On top of that, the backdrop, whose many overlapping bands rarely change, is redrawn in full every frame. The goal is to overlap rasterising with the wait and to reuse an unchanged backdrop cheaply, with the picture on screen staying exactly the same.

Today the platform header offers only ClearBackBuffer and the draw calls, and the pixel work happens at Present. The headless backend reflects this: Present charges perFrameMs plus perQuadMicros for every quad since the last Present, and ClearBackBuffer simply records a clear. I want a call that hands what is drawn so far to the rasteriser and returns at once, so FrameEnd can make it before PaceFrame. That call only goes out when the frame will actually be presented, or when RasteriseDroppedFrames is set. The message log, which is drawn after the wait, follows at Present. I also need to pin down what a clear means now. Drawing that was not yet handed on gets dropped and costs nothing, while drawing that was flushed has already been paid for.

For the backdrop I prefer a single kept picture with a key the caller chooses over any cache inside the renderer. The caller knows when its bands change, and the renderer does not. DrawKeptPicture must return false when the key differs, when the logical size has changed since the picture was kept, or when the backend cannot keep pictures, so that the caller falls back to drawing. In the headless backend, pending quads are tracked, charged at a flush or at Present, and zeroed by a clear. Keeping pictures stays off after Reset, and a reuse is recorded as a Picture draw with the key in decimal. Tests should check that a flush shortens the pacing, that cleared quads are free, and each of the conditions under which DrawKeptPicture returns false.